A rendered hostile page can still reach local services running beside the site. The guard refuses the requests it sees, but the engine sometimes opens a bare connection to loopback ahead of a request that is then refused. A picture, frame or fetch that the site redirects to loopback can also be fetched there, because the guard never sees the second step of a redirect. The wanted outcome is that no connection of any kind reaches the loopback services, whether bare or redirected. The currently disabled test that describes this should pass and be enabled.

Today the test fixture's fake services count connections and record the first line of each one. A `requests()` helper counts the lines that are not `kNothingSent`. The hostile-page test only asserts that `requests()` is zero on the v4 and v6 services. That tolerates bare connections, and its comment says so: sockets made ready ahead of a request the guard refuses, with nothing sent. The stricter test, `DISABLED_NoConnectionAtAllReachesThemNotEvenByARedirectedPicture`, is disabled. Its comment explains why: the guard works at the request level, so it sees neither the sockets underneath nor the redirect hop.

The cause is where the check sits. A request interceptor can refuse a URL, but it cannot stop the engine from preconnecting, and it is not consulted for the target of a redirect. The test comment already points at the fix: put all of the engine's traffic through a proxy owned by the helper. The proxy sees every connection and every hop, so nothing gets to loopback that the proxy does not allow. I could try disabling preconnect or prefetch in the engine instead. That would only cover the bare-socket half and leave redirects open, so the proxy is the way to go. The proxy and the engine wiring live in other files and still need the real work there.

With the proxy in place the tests can be tightened. The hostile-page test should require `connections()` to be zero, so `requests()` loses its only caller and should go. The redirect test gets enabled under its plain name. It should also show that the refusal happened for the right reason and not because the page failed to load. So it needs to check three things: the render succeeded, the site saw each of "/to-loopback.png", "/to-loopback-frame" and "/to-loopback-fetch", and `refusedWhy` mentions each one's "-landed" target.

One thing I have to verify is that the proxy's refusals of redirect targets are reported back into `refusedWhy`, since the assertion depends on it. The v6 service also matters: the proxy has to treat IPv6 loopback the same as v4. It also has to block a redirect that lands on an address literal rather than a hostname. Finally, `EXPECT_GE(answer.refused, 16)` should still hold, so I should check that the guard still counts its own refusals once the proxy sits in front of it.